The number key set's test covers only a few long keys, so nothing shows that keys at the edges of the encoding stay distinct. Examples are leading zeros, a leading "+", and the longest allowed keys. The send list is about to treat a false from Insert as "already listed". A collision there would wrongly refuse a valid recipient, so these cases need to be covered.

Today's test inserts "9999999999999999999", expects a twenty-digit key to be refused, and checks the size. It does not check keys that differ only in length or sign. Examples are "0" against "00" or "+0", and "+999999999999999999" against the nineteen-digit keys. In SendList::Add I am dropping the separate Contains check and acting on the result of m_keys.Insert, returning Refused when it fails. Before, Add checked Contains first and then ignored what Insert returned. Now a false Insert must mean only a true duplicate, or a key too long to store, which recipient_number::Accept probably keeps from reaching it. If any two of these edge keys got the same code, a new number would be refused.

I build a fresh NumberKeySet so the earlier keys cannot get in the way. The twelve keys pair one-digit and eighteen-digit keys with and without "+", along with all-zero, leading-one and all-nine forms of the longest lengths. Each must insert as new and be found afterwards, and Size must equal the array count, taken with std::size so the two stay in step. I still need to check that <iterator> is included. The test also pins the limit from the other side: "+1000000000000000000", a "+" plus nineteen digits and so twenty bytes, must fail both Insert and Contains.